The vertex count that the skin plan needs for the mesh being posed is kept as class-wide static state: one call sets it and a later call reads it. The surfaces are also walked twice per pose. The count should travel with the mesh through the pose instead, so a stale value from another mesh cannot leak in.

Today `BeginPose` walks `mesh->surfaces` to do two things. It takes the largest `vertex_count` into the static `vertex_numbers_`, and it gives each copy its surface's normals. `CollectTargets` then walks the same surfaces again to pair them with their copies, and `PlanOf` reads `vertex_numbers_` implicitly. Whether that value is correct depends on call order across meshes. I'll fold both jobs into the single walk in `CollectTargets`. It will return the count, and `PlanOf` will take it as an argument, so the static and its definition go away. The callers of `PlanOf` still need a look so each one passes the returned value. While I'm here I'll rename `SetBoneMatrix` to `SetBonePose`, since it sets `bone.pose`.

The edge cases need care. The count covers every surface, paired or not, so the loop has to `continue` past surfaces without a copy instead of `break`. The normals copy must happen before `normals` is decided in the same iteration. `BeginPose` already read `s->vertex_count` without a null check, so I'm dropping the `!s` test. A test should pin down three things. First, a mesh with more surfaces than copies, where the largest surface is unpaired, still yields that surface's count. Second, the copies get their normals at the first pose. Third, a mesh that is never posed keeps none.